Importing a text file saved as "Unicode Text" fails. Spreadsheets save that as UTF-16 with a byte-order mark, and today the file is read as garbage. Files with a UTF-16 or UTF-32 byte-order mark should be read properly. When the encoding cannot be read, the user should be told why instead of getting a silent failure.

Today readImportFile returns false when the path is empty, the open fails, or the read fails. Otherwise it hands the bytes to decodeText and splits the result into lines. That decoder has no idea about UTF-16 or UTF-32, so a wide-encoded file comes out as NUL-ridden noise. The caller also gets only a bool, so it cannot explain anything. I'm switching to decodeTextFile. It reads a file with a byte-order mark unless it is cut inside a character, and names the encoding of an unmarked wide file, or of a marked file cut inside a character, in its refusal text.

I'm adding an optional QString *why out-parameter and a small fail lambda that fills it. This way callers that don't care can pass nothing. The open and read failures leave why empty, because nothing more specific is known. Every caller of readImportFile now has to be updated and should probably show why when it is set. A test should pin down that marked UTF-16 imports the same rows as UTF-8, and that an unmarked UTF-16 file fails with a non-empty why.